The main form class carries everything at once: its controls, the loaded document (area selection, app directory, polyline stores), the drawing style colours and widths, the paint records, the redraw gate and the features' hooks. So every window that needs one of these, such as the statistics map, must reach through the whole form and depend on all of it. We want each of these parts to stand on its own, so that a window can depend only on the parts it uses. The statistics map should keep behaving exactly as it does now: same joins, legend, undo and conversion to paint.

The statistics map code reads and writes the main form directly through `Open` or a `TOpen& o`. It reads `o.BackColor` to find the open pixels of the bare map, and the border colours to choose colours that cannot collide. It reads the polyline stores `NTownLine`, `OTownLine` and `OldPrefLine`, and `Open->SELECT` and `SelectCode`. It reads `AppDir` to load units and crosswalks, `AreaName` for candidate labels, and `CBExp` and `CBNTownBorder` from the controls. It toggles `DataReady` around legend changes and writes `PaintColor`, `PaintPattern` and `PaintDisplay`. It also sets `BeforePaintReplay` and calls `DrawMap`. All of these are members of one class, so the file depends on the entire form.

The form now holds its parts as members of their own types: `ui`, `gate`, `style`, `hooks` and a document. Each type is declared in its own header, such as MainControls, Redraw, MapDocument, MapStyle and FeatureHooks. The stores and constants like `PAINT_MAX` move with them. This file has to follow. Where it already has `o` in hand, I use accessors that take the form and return one part: `StyleOf(o)`, `DocOf(o)`, `UiOf(o)`, `GateOf(o)`, `PaintStoreOf(o)` and `HooksOf(o)`. Where it only went through the global `Open`, I use `MainDoc()` and `MainUi()`. These declare exactly which part is wanted. I include engine/Uopen.h for these accessors, probably where the `*Of` helpers live, and I still need to check that. The paint capacity becomes `PaintStore::PAINT_MAX`.

Redraws go through `RedrawMap(o)` or `RedrawMap()` instead of `o.DrawMap()`, matching how `RedrawOnce` now calls `RedrawMap()`. One thing to confirm is that `RedrawMap` still honours the held-redraw gate the way `DrawMap` did. `DrawMap` checks `gate.RedrawHeld` and defers the draw, and a held `Apply` or `Undo` must still only mark a redraw as wanted. A second point: `ConvertToPaint` relies on `HooksOf(o).BeforePaintReplay` being called inside that redraw. If the redraw is deferred, `filled` stays false, and the existing fallback `fillUnits(nullptr)` covers that case. That behaviour must not change.

The `DataReady` save-and-restore pattern around `ShowLegend` and the slot updates stays as it is, just on the gate. I considered switching these spots to `RedrawOff`. But that would change scoping in `ConvertToPaint`, where the restore happens before `layer.Show`. A pure relocation is the safer step.

`OldPartPoints` calls `StyleOf(o)` five times in one condition. That is wordy, and a local reference would be tidier. Either way it is a plain accessor with the same meaning. `o.DrawPolylineLayers` and `TOpen::DrawStore` stay members of the form, so those calls remain as they are.

Other users of these members, such as the settings dialog swatches, move in the same sweep. Because every caller has to switch, the build catches any I miss. For tests, I want to pin down three things. First, `SelectedAreas` should return the same codes for a given selection. Second, `ConvertToPaint` should still refuse when `paint_rep` plus the needed points exceeds the limit, with the same message. Third, `Apply` then `Undo` should restore the legend tick and `DataReady` to their earlier values. One more check: a conversion with the map drawn should fill the sea-aware points through the replay hook.